The help's search command always jumps to the contents page, even when the user has just opened the index ("Indice...") and wants to search from there. It should stay on the page already shown, and use the contents only when nothing has been shown yet. The help window should also stay above the main window and first appear centred over it, instead of falling behind it when the main window is clicked.

Right now showHelpSearch passes helpContentsPage to request, and request calls showPage unconditionally. So a search issued after showHelpIndex throws away the index and shows the contents. I want search to carry an empty page, meaning "keep what is shown". In the real path that means showPage only when the page is non-empty, and falling back to helpContentsPage when currentPage() is still empty. The HelpSeam path records requests rather than showing a window, so it has to work out the page that would be shown: the last recorded request's page, or the contents when nothing has been recorded. That keeps the seam faithful to what the window does, so tests can reason about what the user sees.

HelpWindow is built with Qt::Window, so it is an independent window that drops behind the main window. Making it Qt::Dialog lets the window manager keep it above the main window, the same approach the registry now takes with makeDialogOf. Before the first show I centre it with centreOver over registry().mainWindow(), and I skip that while it is already visible so I do not move a window the user has placed. The test should cover three things. A search with no request yet records the contents. A search after the index keeps helpIndexPage, both in the seam and in the real window's currentPage(). The real window's type is Qt::Dialog, and focus lands on the search field.